The monthly form fills its month and year combo boxes with its own copy of logic that other period-based forms likely repeat. It also relies on older helper names for exit validation and database-error trapping. The form should use shared period-list filling and the current validation and error-trapping helpers, so that all period forms behave the same way and stay consistent with each other.

Today `llena_listas` clears `CmbMes` with `vacia`, loads `meses_mensual()`, and leaves nothing selected. It then does the same for `CmbAno` with `anios_mensual(ctx().reloj->hoy())`, and finally calls `llena_nits`. The same clear, fill and deselect sequence probably lives in other period forms too. I plan to move it into one shared helper in a new period-lists header, which takes both combos, and have this form call it. Keeping each form's own copy would let them drift apart. The helper has to keep the current behaviour exactly: both combos emptied first, then filled, with index -1, so the `CmbAno` exit validation still sees an empty text until the user picks a year. `llena_nits` stays a separate call because it is specific to this form.

I also switch `al_pulsar` to `comprueba_y_ejecuta` and `atrapa_error_bd` to `atrapa_errores`. These probably match renamed APIs elsewhere, so those definitions need checking. A test should confirm that after construction both combos hold the expected months and years with no selection. It should also confirm that Command1 and Command2 still validate the year before `graba` or `close` runs.